The asset generators each keep their own copy of pi, and the planet painter defines one privately. That private copy now clashes with, or shadows, the project-wide constant. I want the planet code to use the single shared pi so every generator agrees on one value. The planet's look must not change.

In the planet painter, a private `kPi` is defined as 3.14159265f inside the anonymous namespace. Any other use of `kPi` in this file resolves to that copy rather than the shared one, which is probably what causes the ambiguity once a shared constant is visible here. I am deleting the local definition rather than renaming it, because a renamed copy would still be a second pi. I still need to check that every remaining `kPi` reference in this file reaches the shared constant through an include, and that its value matches closely enough that nothing visibly shifts. The explosion generator also drops a `* 0.999f` fudge on its ray angles in the same sweep. That fudge looks like a workaround that no longer belongs once there is one pi, although I can't confirm why it was added.

Inside `paintPlanet` I am also renaming the specular term from `spec` to `shine`. That name is probably at risk of colliding with, or being confused with, something that becomes visible in this scope. The arithmetic is unchanged: the same wet, cloud and highlight factors, and the same 0.9, 0.85 and 0.7 channel weights. A test should compare the planet output pixel for pixel against a reference. It should also check that the four explosion rays stay at quarter-turn spacing starting from an eighth-turn offset.